The MIDI tests pin the exact order of calls the interpreter makes on the device, such as an initial open and close and a repeated play. Any harmless change in how the interpreter drives the device breaks them, even when what the user hears is right. The tests should check what the device ends up doing: prepared, output open, what is playing, and no protocol errors.

Today `PassesEveryCallToTheModulesDevice` compares `fake.calls` against a fixed list: "open", "close", "prepare:" plus the size, "open", "play:" twice, "stop", "close". The interpreter tests elsewhere compare `device().calls` the same way. These lists encode incidental details, such as the close that comes before a prepare. So any reordering or extra call in the interpreter means rewriting every expectation, and the tests end up describing the implementation rather than the contract. I'll make the fake device probably keep state instead. It needs a count of `preparations` and the `prepared` size, an `outputOpen` flag, `playing` holding the size of the song being played (zero or false when stopped), and `protocolErrors` to catch calls made in an invalid order.

In this test I check the state after each step. After prepare, there is one preparation of the song's size. After open, the output is open. A refused play is followed by a successful play whose `playing` equals the size. I'm adding an explicit "stop bgm" so the test pins that stop clears `playing`. After close, the output is shut. Zero protocol errors stands in for what the ordered list guaranteed about call order. The size is now kept as a `std::size_t` rather than a string. The check that only one device is made stays as it is.